When a shown form's window gets re-made, for example by changing its BorderStyle, the form vanishes from the screen even though it was visible. A shown form should stay visible across the re-make. A hidden form should stay hidden. That way callers don't have to hide and show it again by hand.

RecreateWnd currently calls DestroyHandle and then Handle, and nothing more. For a child control that is enough, since its visibility comes from the WS_VISIBLE style it is created with. A top-level form, though, becomes visible through ShowWindow, so the fresh window starts hidden. The menu bar test works around this: after SetBorderStyle(bsSingle) it calls form->Hide() and then form->Show(), with a comment that the new window starts hidden. Once the form stays shown, that workaround can go.

Before destroying the handle I'll check whether the control has no Parent and IsWindowVisible is true. After the handle is re-made, I'll call ShowWindow with SW_SHOWNA, so the form doesn't steal activation. Child controls are left alone. The test should switch a shown form to bsToolWindow, assert that the handle really changed, and check that the form is visible. Then it should hide the form, change the style to bsSingle, and check that it stays hidden.